The test sources use formatting that does not match the project's house style. Pointer and reference markers sit next to the name instead of the type. Short loops and statements wrap onto extra lines where they would fit on one line. Closing namespace comments have one space before the slashes instead of two. Reformat the tests, this one and its siblings, to the intended style, so that future changes show only real edits. No behaviour should change.

This test file currently writes `const std::uint8_t *px` with the star attached to the name. It splits the fill loops in StepsImagePixelsAndLeavesPadding so each body sits on its own line. It wraps the `onLine` condition in the grid test. It ends the namespaces with `} // namespace`. The project's target style, probably Google-derived with a wider column limit, wants `T* p`, single-line short loop bodies, long expressions kept on one line when they fit, and two spaces before trailing comments. The sibling sizing test has the same problems: `const char *what`, `const auto &c`, heavily wrapped FirstSizingCase initializers, and split `for` loops. So I reformat those files too, in the same pass.

I am only moving whitespace and line breaks here. I am not touching values, loop bounds, or expected results. The brightness values table, the padding value 100, and the quarter-line positions 2, 4, 6 and lines 1–3 all stay exactly as they are. The aim is that running the formatter again produces nothing. I am not hand-tuning a few lines, because hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.